The folder diff chooses each entry's body on its own, but Patch.dat as a whole can hold only so much (largestPatchData, under 4 GiB). Today nothing checks the running total. Several entries that each fit alone can add up to patch data larger than the limit, and the reader cannot use it. When adding an entry's difference body would pass the limit, that entry should fall back to plain copy/insert ops. If even those do not fit, the build should stop with a length_error that names the file and tells the user to split the update. This should work both in memory and window by window.

Each file's entry is built by DiffFile on its own thread. The ordered sink in DiffFolders only gathers the warnings, counts the entry and hands it on, so largestPatchData is weighed against one body at a time and never against the sum. Two large difference bodies can each pass their own check and still make patch data over the limit together. My plan is to keep a running size in the sink, starting at 4 for the entry count, and to check each entry against what is left before it goes to the sink. The sink sees entries in order, so the running total is exact there, and that is the one place the check can be made.

To keep the total honest without writing bytes twice, I want a size function beside AppendPatchEntry. It counts the header plus the path and its terminator, then the attached bytes, the raw body, or the ops: nine bytes per copy, five plus the data per insert, one for the end op. When an entry with a difference body does not fit, I drop that body first so its memory is freed. Then I build the entry again with copyInsertOnly and no base path. Ops are the cheapest fallback the code already has. If those still do not fit, no body would, so I throw std::length_error with the relative path at the front of the message.

On the test side, ReadBack has to expose two more facts per entry: the offset where the entry starts in the data, and the body's first byte. With those, the new test can find where the second entry begins and what kind of body each entry took, without parsing anything twice.

The new test writes two 150000-byte random files, a.dll and b.dll, and bumps every fortieth byte starting at 17. That way both files take difference bodies when the limit is the full 0xFFFFFFFF. The test checks these cases:
- A limit equal to the whole size gives the same bytes, so the boundary is inclusive.
- At one byte less, the result fits, the first entry keeps its body kind and its exact bytes, and the second entry starts with OpCopy or OpInsert.
- Both files still rebuild correctly.
- A limit that leaves room for the second entry's header alone must throw, and the message must contain "\b.dll: ".

The test runs in memory and window by window. The windowed pass is skipped on 32-bit builds, because there the windowed entries already use ops.

That 32-bit behaviour also affects the existing test for windowed difference bodies. There, withBody was already made in ops on a 32-bit builder. Any largestPatchData below withBody's size therefore has nothing smaller to fall back to, and the build now stops. So that case should expect std::length_error and move on instead of reading back data.

A few edge cases need care. If the running total alone already passes the limit, subtracting from largest would wrap, so the fit check has to test patchDataSize <= largest first. An entry that is attached, or already in ops, has nothing to fall back to and goes straight to the error. The error should report the size the data would have had and the limit, so the user can see how far over it is. The report's attached and patched counts should stay as they are, since the fallback only changes the body and not whether the file was patched.